The fake process snapshot used in the process-table tests can mark chosen IDs as taken over during the path walk. This duplicates the reused-ID case, which the fake process control already covers when opening a process is refused. It also makes the fakes and tests harder to follow. The fakes and the reused-ID test should be simpler while still showing that a reused ID is never ended and that the list is rebuilt.

Today `FakeSnapshot` resets `takeoverFound_` in `PathFirst`. `PathNext` sets it whenever the entry's `th32ProcessID` is in `source_.takenOver`, and `TakeoverFound` returns that flag. That and the one test expectation that fills it are the only uses of the `takenOver` set on `FakeProcessSource`, which is also the only reason the header includes `<set>`. The reused-ID scenario the table has to handle is already modelled by `FakeProcessControl::OpenProcess`. It refuses with `kAnotherProcess` when the pid is not running or its `startTime` differs, and with `kNotPermitted` when `mayEnd` is false. So I am dropping the flag, the member and the set. `TakeoverFound` stays as an override that always returns false, since the snapshot interface probably still declares it. I am also removing the `CheckProcessSet` expectation labelled "the walk found an ID taken over". While I am in `OpenProcess`, I will fold the refusal choice into one conditional expression. It must keep the same order: a missing pid or a start-time mismatch gives `kAnotherProcess` before `mayEnd` is looked at. The early return on any refusal other than `kNone` must stay before the handle count goes up.

The reused-ID test becomes a single editor process at pid 10. First a `mayEnd = false` refusal must leave `CheckProcessSet` reporting nothing. Then pid 10 is rerun with a new start time. The test should pin down that the failure message is announced, `killed` stays empty, the next check reports a change, and after the refresh the check reports nothing again. Whether the table's own code still consults `TakeoverFound` needs a look.